Loading big legacy .xls workbooks is slower than it should be, especially sheets with tens of thousands of rows filled down with shared formulas. Every cell's storage grows step by step even though the file says up front how large the sheet is, and every cell of a shared formula looks up its definition from scratch. Loads of such files should be noticeably faster. The size a file states must stay a hint only: a claim that is absurdly large, too small or cut short must not change which cells load, and must not break the load.

The reader handles cell, formula, column-info and selection records today and passes everything else by. That includes DIMENSIONS, which states the row and column extent of the sheet before any cell arrives. So the sink only learns a column's size as cells come in, and storage grows a step at a time. For formulas, flushPending sees a PtgExp token and finds the shared definition with a lookup in sharedByAnchor_ keyed by cellKey(row, col & 0xFF). It refuses any column whose high byte is set, and it falls back to the cached value when nothing is found or the range does not contain the cell. A filled-down column does that hash lookup for every row, although consecutive cells almost always point at the same anchor.

For the extent, I read DIMENSIONS and pass it to the sink through a new sheetExtent call. Because it is only a hint, I ignore any record shorter than 12 bytes rather than letting ByteReader complain. I clamp rowsEnd, an unsigned 32-bit value, to kMaxRows before casting it to int, so 0xFFFFFFFF cannot turn negative. I clamp colsEnd to kMaxColumns. The sink interface needs this method. The host importer should forward it to the worksheet so the worksheet can reserve room for the expected rows. Any other sink implementations still need a look. The hint must never limit anything: cells past a claim of one row and one column must still load, so the worksheet should treat it as a reservation size only.

For the lookups, I could put a faster map in place of the unordered_map. But the access pattern is the real lever. The cells of one shared formula come in a run down their column, so I keep one cached pointer per column, in lastSharedInColumn_. sharedAt returns the cached entry when its anchor row and column match, and otherwise does the map lookup and refreshes the cache. It returns null for any column at or past kMaxColumns. That replaces the old bit test and also keeps the index inside the vector. The deque keeps the SharedTokens addresses stable, so caching pointers works. The contains check on the found range stays in flushPending as before.

One edge needs care. When a second shared-formula record arrives for an anchor already in the map, the map slot is overwritten, and a stale pointer in the column cache would keep serving the old tokens. So when the slot was already filled I replace every cache entry that equals the old pointer with the new one, then update the slot. Later records win in both places, as they did in the map alone. A std::replace over the whole vector is simple, and the case is rare enough that its cost does not matter.

I read the record in a fixed order: first row, rows end, first column, columns end, skipping the two "first" fields. Values are only clamped, never checked against each other, since the result feeds a reservation and nothing else.

The test should build sheets whose DIMENSIONS record claims everything, claims a single cell, or is only a few bytes long. Each sheet holds cells at the origin, deep in a middle column, at the last row and column, and a formula that refers to another cell. It should check that every value loads and that the formula computes, whatever the claim says.